Drawings read from SVG lose three things today. A shape whose paint-order puts the stroke before the fill is drawn with the fill first, so a thick outline covers the fill instead of sitting under it. mix-blend-mode and isolation are ignored, so art meant to multiply, screen and so on onto what lies below is drawn plainly. A blend mode that cannot be drawn, or a value that is no blend mode, gives no warning. The reader should keep stroke-first order and blending when it makes art, fade a stroke-first shape as one, and say clearly when a blend mode is dropped.

Today makeFadingShape makes one art per shape. It folds the shape's opacity into the paints, or, when fill and stroke overlap under an opacity below 1, it wraps the shape in its own group so that it fades as one. That single art carries both paints and is probably drawn fill first, stroke second. Nothing reads paint-order, so `paint-order: stroke` has no effect. readElement also never looks at mix-blend-mode or isolation. After the art is made it only applies the group opacity and then clipByProperty.

For stroke-first order I split the shape in two. One art carries only the stroke and goes underneath, and one carries only the fill and goes on top. Both share the same style otherwise. Each gets opacity 1, and they go into a group made by wrapInGroup with *isGroup set. The existing code in readElement then gives that group the element's opacity, so fill and stroke fade together, as they must once they are separate arts. I take this path only when both paints are present, because with one paint the order makes no difference and the usual path serves. If makeShape returns kNoArt for one half, I return the other half without a group.

Reading paint-order needs a small helper, strokeBeforeFill. It walks from the node up through its parents, because the property is inherited. It skips nodes without a declaration and nodes that say `inherit`, and it decides at the first real value. The stroke comes first when "stroke" appears and "fill" is either absent or later. An absent "fill" counts because the omitted keywords follow in their default order, so `stroke` alone and `markers stroke` both count. `normal` and `fill` alone do not count.

For blending, blendByProperty reads mix-blend-mode, trimmed and lowercased, and treats empty or `normal` as no blend. When compositionMode has no mapping for the value, I warn and drop the blend. The warning differs by case. A real blend mode that cannot be drawn gets "is not drawn; the art is drawn unblended". Anything else gets "is no blend mode; ignored", using isBlendMode from the shared blend_mode header. `isolation: isolate` also calls for a layer. I reuse the art when it is already the shape's own group; otherwise I wrap it so that the blend applies to the whole. This step comes before clipByProperty, so the clip sits outside the blended layer. The group's blend and isolated fields must also reach the other side. The writer emits mix-blend-mode and isolation on groups, and the painter's drawLayer has to draw a group as a layer when it blends or isolates, not only when its opacity is below 1.

While here, I pass inner rather than ctx to makeKept in both places. The kept art then probably gets the element's own resolved style and transform, the same context makeOwn already receives, and not its parent's.

Tests should check the following. A rect with fill, stroke and `paint-order: stroke` gives a group whose first member is stroke-only and whose second is fill-only. With opacity 0.5 on it, the group fades and the members stay at 1. The order inherits from a parent, and `inherit` is skipped. `paint-order: fill` and `normal` give the usual single art. `mix-blend-mode: multiply` yields a group with that blend, and `isolation: isolate` yields an isolated group. An unknown value gives the "no blend mode" warning and no group. A shape that is both stroke-first and blended reuses its own group rather than nesting a second one.